Several parts of the tools decide a file's type by its name ending, and each carries its own copy of that test. The copies disagree: the resource checker's picture check only recognises ".btm" written in lower case, so a required picture named with an upper-case ending is quietly skipped, while other callers ignore case. Names in these archives are often upper case. I want every place that asks "is this a .btm / .tda / .md file?" to answer the same way, ignoring case, so no file slips past a check.

Today the checker has a local EndsWith that compares bytes exactly. Two of its callers, the orphan-page scan in Run and AttachSources, work around that by lowering the name first, but CheckPictures passes the required name straight in, so a ".BTM" entry never gets its size checked. The Markdown converter and the page compiler each hold their own case-insensitive suffix test, EndsWith and EndsWithIgnoreCase, which are identical apart from the name. Three copies with two behaviours is the real cause: whoever writes the next check has to remember which one folds case.

Rather than add another Lower call in CheckPictures, I'll use the shared HasExtension from lib/file_name.h, which the Markdown and page-compiler files now include, and delete all three local helpers. The checker also needs that header if it doesn't already get it. Because HasExtension should fold case itself, the Lower wrappers around f.file and name in the suffix tests are no longer needed. Lower stays, since Run still lowers the first 12 characters for the pageFiles lookup. I should check that HasExtension lowers only the name and expects a lower-case tail, as the old helpers did. Every tail here is lower case and starts with a dot. I also need to confirm it returns false, not out of range, for a name shorter than the tail.

Tests should cover a required picture named with ".BTM" getting its size checked, a mixed-case ".Tda" orphan still being reported, a Markdown link ending in ".MD" being rewritten to a page name, and an AddLink target ending in ".TDA" giving page 1.